The base size editor test requires the dialog to be exactly 380 by 182. On a platform whose fonts need more room, Qt enlarges the dialog so nothing is cut off, and the test then fails. The check should accept that growth and still pin down the designed size.

Today the test compares `editor.size()` with the fixed `QSize(380, 182)`. That only holds when the fonts fit the designed geometry. Where the fonts are larger, probably on the Windows run that the other test changes also target, the layout's minimum size hint exceeds the designed size. The window then grows to fit, and the exact comparison fails even though the dialog looks right.

I would rather not loosen the check to "at least 380 by 182" or drop it. The point is that the dialog keeps its designed size unless the content needs more. So the expected value becomes `QSize(380, 182).expandedTo(editor.minimumSizeHint())`. Where the fonts fit, this is still exactly 380 by 182. Where they don't, each dimension grows only as far as needed, and the dialog must not be larger than that. A short comment states that nothing is cut off. The other assertions stay as they are.